Keychain commands from the pages run like any other task, so one keychain request can finish ahead of another that was asked for first. The keychain may also stall while it waits for the student to unlock it. Keychain work should still stay off the main thread so the windows keep responding, and it should happen strictly in the order the pages asked for it.

Right now the Runtime interface has two ways to run work. spawn_task goes to the elastic task pool and spawn_blocking goes to the blocking pool, and both pools grow when every thread is busy. Keychain access is probably counted as blocking work today, and keychain commands are dispatched through spawn_task. With several threads, two keychain requests can overlap or finish in a different order from how they were sent, so a delete can land before the write it was meant to follow. The header comment calls the blocking pool the one for keychain work. It should stop saying that.

I am adding a pure virtual spawn_keychain that promises one piece at a time, in submission order. I am putting this in the interface, not telling callers to serialise, because command dispatch has to choose a lane by RunMode::kKeychain. ThreadRuntime can back it with an ElasticPool capped at one thread. ManualRuntime and any other implementers must override it too. A test should submit several keychain jobs and check that they run in order.